The keyboard binding a function button or keypad key reports comes only from its translated keyboard name, while its tooltip shows the fuller keyboard key text. The two can disagree. Every button and key should report the same keyboard text its tooltip shows, so users get one consistent description.

In VantoroWindow::build, a button that has a KeyRow gets its tooltip from keyboardKeyText(*key). Its key bindings, though, come from keyboardKeyName(key->id), which only translates keyRow(key).keyboardName. buildKey also uses keyboardKeyName for the clickable region. So the text reported as the binding, probably what assistive tools read out, can differ from the tooltip. I want one source of truth, so I pass keyboardKeyText to setKeyBindings in both places. In buildKey I only hold a KeyDef, so I look up the row with keyRow(k->id) first, just as keyboardKeyName did internally.

With no remaining callers, keyboardKeyName and its declaration and comment can go. Leaving it around would invite the same mismatch again. I still need to search the project for other uses before deleting it. A test should check that, for a function button and for a keypad region, the reported binding text equals the tooltip text, including under a translation. It should also cover a key whose keyboardKeyText carries more than the bare keyboardName.